The load bench runs 100 handhelds against the server for a fixed time, but it says nothing about how the server copes when they all connect together, as they do at a shift start. Today each thread connects whenever it happens to be started, so there is no real storm and no measured wait before the first answer. I want the bench to make all handhelds connect at the same moment and report how long it takes until the last of them has its first answer. It should fail when that exceeds 300 ms. It should also fail when the goods list (PRECE) p99 under load exceeds three times its single-client median.

Today runHandhelds starts one thread per client. Each thread builds a Handheld and calls run(port) right away, and run connects and sends NODGRUPA as the session's first request, whose time includes the session's attach. Threads start one after another, so the connects are spread out by however long thread creation and Handheld construction take. Nothing records the time from a shared start to that first answer, so the bench cannot speak about a connection storm. The server side is gaining spare, pre-attached database connections (the spare-connections option). Probably this is what the storm figure is meant to show.

To get a real storm, I'll put a std::barrier of `clients` participants in runHandhelds. Each thread constructs its Handheld first, since that work should not be counted, then calls arrive_and_wait, and only then runs. The barrier's completion function sets a shared `start` to Clock::now() once, when the last thread arrives. The barrier guarantees that this happens before any thread is released, so every thread reads the same start without a further lock. A simple atomic flag or condition variable would also work, but the barrier's completion step gives a single timestamp exactly at the release moment, which is what I want to measure from. run then takes that start as a parameter.

Stats gets a bench::Samples firstAnswer, and Stats::add merges it like the other fields. In run, I add the elapsed milliseconds only when ask for NODGRUPA succeeds. A failed connect or failed first request leaves no sample, which already counts as an error. reportPhase prints the median and the max (percentile 100) of the first answers for each phase. The single phase runs with one client, so its barrier is trivial and its figure is just a solo first answer, which is a useful baseline. The header comment also gets a line about the storm, since `start` is taken after construction but before connect.

For the targets, the first-answer target must also check that the count of samples equals kClients. If some handhelds never got a first answer, their absence would otherwise make the max look better than it is. So the target requires kClients samples and a max of at most 300 ms. The PRECE target mirrors the existing EMPLOYEE one: the single-client median must be positive, so a missing single phase cannot pass vacuously. The load p99 must be at most three times that median. Note this is `<=`, whereas the EMPLOYEE target uses a strict `< 10 x`. I'll keep the comparisons as stated so the printed target text matches the check.

Includes need <barrier>. I'll also sort <chrono> back into order while there. The lambda passed to the barrier must be noexcept, since std::barrier requires a nothrow completion. It captures `start` by reference, and `start` lives in runHandhelds until the threads are joined.

A few edge cases. If a thread throws before arriving, the exception escapes its thread and std::terminate ends the whole bench. Handheld construction probably doesn't throw, but that's worth a look. The deadline `until` is computed before the threads start, so time spent waiting at the barrier comes out of the phase's duration. With 100 threads that wait should be small. To check the change, I'll run the bench once with the server's spare connections at their default and once with spare connections at 0. I expect the first-answer max to differ, and the exit status should follow the target.